In the editor, a window in the design cannot be moved to a different parent without removing it and recreating it, and that loses its handle. Users want to drag a child under another parent, keep it where it sits on screen, and have undo and redo restore it exactly.

The undo stack today records state changes, inserts, removes, order moves and custom actions. Moving a child under a new parent means a remove followed by an insert, which probably recreates the window and breaks its handle. I want one reparent operation on the undo stack: it takes the same window out of its parent, appends it to the new one as last child, and keeps its absolute position by correcting its position by the offset between the top-left before and after. The action stores the old parent path, the new parent path, both indexes, and the layout before and after. The new parent's path has to be taken after the window has left, so that both paths hold in the tree without the window.

Edge cases: a window with no parent, a target that is the window itself or one of its descendants, and AddChild refusing the window. In that last case the window goes back to its old index and the call returns false. Any watched entry for the window needs its before-state reset to the state after the move, so that End does not record the move a second time. Tests should cover the position being kept, undo putting the window back at its old index with its old layout, redo, and each refusal case.